When ~/.claude.json cannot be read (for example it is not valid JSON, or it nests too deeply), the MCP panel shows the same "No servers" view as a file that really has no servers. It gives no hint of the problem, and every edit then fails without explanation. The panel should show why the file was refused, and keep showing it until the file can be read again.

Right now MCPPanel::rebuild only reads registry_.servers(). When that list is empty it shows the muted "No servers" label, so a refused config looks exactly like an empty one. The registry probably knows the reason already. The tests I am writing expect registry.lastError() to name .claude.json and say what went wrong, such as "is not valid JSON" or "nests deeper than 1000 levels". So the panel needs to read that error and put it above the server list. It has to react to changes in it too, which means connecting to a last-error-changed signal next to the servers-changed and skin signals. Otherwise it would only redraw when the server list happens to change.

I will put the error in the body before the server check, using VR::error() colouring. I will turn on word-char wrapping, because the message includes a path that can be long. It gets small side margins and a widget name so it can be found in tests or styling. Showing the error on its own, not instead of "No servers", keeps both facts visible. A test should check that lastError is set for each bad file and is cleared once the file parses again.